Several end-to-end suites each build the same settings for a program that syncs a local folder with "/Mon Drive" (app address, device name, no notifications). Each also copies the same loop that gives every drive entry one fixed date. Screenshots depend on both staying identical across suites, so this copying should end.

Today the large-text, window and access suites each fill a DriveWorld::Options by hand. Each sets app_url to the example organisation's address, device_name "poste-e2e", notifications off, sync_root and sync_zone "/Mon Drive". The large-text, window and browser suites each turn a Unix time into a file_clock time and walk recursive_directory_iterator over drive.root() to set last_write_time. If one copy drifts, screenshots differ between suites for no reason. I'll declare two free functions in the DriveWorld header's namespace. One builds the synced options from a sync root. The other dates every entry below a root with an std::int64_t Unix time, which is why the header gains cstdint. The options stay a plain value, so callers can still add forced_writable or extra_env.

The dating function visits only entries below root, not root itself, just as the old loops did. Each suite then calls the helpers instead of its inline code. Probably no new test is needed. The existing screenshot checks pin the behaviour: the same device name, paths and dates must still render.